Writing page content is slow. Every operator, number and line ending on a page goes into the page's content buffer as its own small append, and there are thousands of them per page. Page output should get faster while the bytes that come out stay the same.

At present line and lineOf append each fragment straight to the FOutStream QByteArray. Doubles go through appendFloat2, and ints go through QByteArray::number, which builds a temporary array for every number. That is a lot of tiny appends and allocations. I'll add a fixed 4096-byte char buffer, FPending, with a fill count. Small appends get copied into it. When the next piece won't fit, the buffer is flushed into FOutStream. A piece larger than the whole buffer is appended directly after a flush. Numbers are formatted onto the stack with writeFloat2 and std::to_chars. I'm not just reserving capacity on FOutStream, because that would still leave the per-append overhead and the temporary QByteArrays.

The awkward part is anything that reads FOutStream directly. OutStream() has to flush before it returns the array, and so does writeContentStream before it deflates or writes the content. Both clearRun and startPage must reset FPendingSize when they clear FOutStream, or stale bytes leak onto the next page. Other direct uses of FOutStream in the code probably need checking too. Tests should compare the bytes of a full page against the old output, including pieces right at the buffer limit and pieces larger than it, and OutStream() interleaved with lineOf.